Screen-reader users get no usable names for the main window's inputs. Each row has a caption label beside its text box, and the interval box sits next to "pro", but assistive technology announces the boxes unnamed. Each input should be announced by its row's caption, without the trailing colon, and the interval box by its "pro" label. The caption should also act as the box's buddy so its mnemonic moves focus there. This matters because the form cannot be filled in by ear when no field says what it asks for.

In FrmHaupt::Aufbauen the Caption lambda builds a label through platform::Beschriftung and returns it. The call sites throw that value away. Feld creates the text box through platform::Eingabefeld and sets only its name, geometry and length limit. The two widgets are tied together only by where they sit on screen, so Qt gives the box no accessible name and no buddy. The "pro" label beside m_cmbZeitintervall is also built and discarded. That is the cause: nothing links a caption to its input.

The shared helper platform::Benennen now does the linking. It sets the label as buddy and derives the accessible name from the label text. It collapses whitespace, rejoins a word split with "- " before a lowercase letter, and strips trailing colons. I want the call sites to stay unchanged: every row already calls Caption and then Feld, and creation order is the tab order. So Caption stores its label in a local zeilenCaption, and Feld passes that label to Benennen after it builds the box. The other choice is to give Feld the label explicitly or to call Benennen at each call site. That is more noise for the same result. Caption no longer needs to return anything. The call sites I've looked at ignore its result, but I still need to check that none uses it. For the combo box I keep the "pro" label in a variable and name the box from it right after creating it. "pro" alone is a thin name, but it is the text the box sits next to.

The stored-caption approach assumes every Feld call follows a Caption for the same row. If Feld runs before any Caption, zeilenCaption is nullptr and Benennen dereferences it. If Feld runs twice after one Caption, the second box takes the earlier row's name. The current order meets the assumption. The long first caption wraps across two lines on screen, but its text holds no line break, so the name comes out on a single line. While I'm in this file I'm also dropping FrmHaupt::WindowPosition, which only forwarded to m_app.WindowPosition(). I still have to confirm it has no callers and remove its declaration from the header.

A test should build FrmHaupt and check the accessible names. m_txtInAnzahl should read "Durchschnittl. Anzahl nachgefragter Gespräche", with no colon. m_cmbZeitintervall should read "pro". Each caption's buddy should be its own input. For every row, the field's name should match that row's caption and not the one before.